DeleteChannel and KickPlayer in the admin client are near copies of each other. Each sends a one-byte command naming the id, waits for an announcement that shows the action done (or a "no such" or "not admin" refusal), and builds the same AdminResult with text like "deleted channel …" or "kicked player …". Because the send-and-expect sequence is written out twice, a fix to one can easily miss the other. Please fold the shared sequence into one place. Each command should keep exactly its current behaviour: the same packets, the same refusals accepted, the same match on the announcement, and the same result text.

Today DeleteChannel first looks up the channel's known name in s.Lists().channels. It then sends ComposeByteCommand(kCmdAdminDeleteRoom, id) and expects one of kPktChannelDeleted, kReplyNoSuchChannel or kReplyNotAdmin. The predicate accepts a packet if it does not parse as a Notification or if n.channel equals the id. KickPlayer has the same shape. It takes the name from the players list, sends kCmdAdminKickPlayer and expects kPktPlayerLeft, kReplyNoSuchPlayerKick or kReplyNotAdmin. Its predicate also checks n.reason == kLeftReasonKicked. Both then fill an AdminResult with id, name and a text made of a verb plus IdAndName(id, known).

The only real differences are the command code, the two expected codes, the description passed to Expect, the verb, and the rule for which notification counts. I'll put those into a small constexpr description struct. It holds the three int16 codes, the two C strings, and a plain function pointer for the match, filled from capture-free lambdas so the struct can stay constexpr. One routine, CommandOnId, then takes the session, the description, the id and the known name, and does the send, the expect and the result. I considered a template or std::function, but a function pointer is enough because the predicates capture nothing: the id is passed in. kReplyNotAdmin is common to both, so it stays in the routine and not in the struct. The name lookup stays in each public function, since it reads different lists with different field names. Folding that in too would need a second kind of parameter for little gain. The "save and password changes" group below already follows a one-command, one-ack pattern and is left alone here.

The edge cases must stay exactly as they are. An unparseable packet is still accepted. The kick match still needs both the player id and the kicked reason, so a player leaving on their own is not taken as the kick. The verb strings keep their trailing space, so the text stays "deleted channel " plus IdAndName. The id is still narrowed with static_cast<uint8_t>. The lambda passed to Expect captures c and id by reference, which is fine because Expect runs before CommandOnId returns.

Tests should pin that a delete and a kick still produce the same result text and ids. A kick should still wait past a non-kick PlayerLeft for the same player. The no-such-channel and no-such-player refusals, and the not-admin refusal, should still end the wait as before. Existing admin tests probably cover most of this, so I'll run them unchanged.